A few tests in the parser and payload-decoder suites pin incidental behaviour rather than the contract we mean to support. They cover swapping the payload buffer in the middle of a frame, which stale payload cells a short extended frame reads back, whether the standard decoder zeroes its output first, and the exact floating-point rounding of the version field. Because these tests exist, those details look like guarantees, and any cleanup of the parser's buffering or the decoders is blocked. The suites should check only behaviour we actually promise to callers.

Today ExternalPayload.SetPayloadSwitchesBuffersMidStream does three things. It feeds 20 bytes of a standard frame, copies 17 bytes into a second buffer and calls setPayload. It then checks that parsing finishes with "state 5 offset 33", that the first buffer is untouched at index 20, and that the second buffer holds the frame's last byte at index 32. SeparateParsers.StaleCellsAreAParsersOwn runs a short extended frame (0x06, 0x11, 0xAA, 0xAA) on parser B after parser A has parsed a frame in between. It expects B's battery to come from a cell that B itself filled earlier, so the log reads battery=99. Both tests depend on how bytes land in the payload buffer and on leftover cells surviving between frames. That is an implementation detail, not something a caller should rely on.

The decoder tests I'm dropping with these follow the same idea. StartsFromZeroEveryCall requires decodeStandardPayload to clear fields such as signal and highGamma. VersionIsOneDivisionOfTheIntegerSum fixes the exact bit pattern of version, computed as (main*100+secondary)/1000.0. I could rewrite each test to be looser, but every looser version would still assert the same detail, so removing them is simpler. Whether setPayload keeps its mid-frame meaning, and whether the decoders keep zeroing or that exact arithmetic, is still open. Callers of setPayload and whatever consumes version probably need a look before anything changes.

Everything else should stay. FramesLargerThanTheBufferFail, the Aliasing tests and SeparateParsers.FedAlternatelyMidFrameEachDecodesItsOwnFrame remain, along with TemperatureKinds and the other decoder tests. Independent parsers must still decode their own frames when fed alternately, and the aliasing and oversize-frame behaviour still matters. After the removal I'll make sure no helper, such as fullPayload or cat, is left unused by the deleted tests and so starts triggering warnings.